The encoder only ever uses sine windows, and every frame writes window_shape 0. The sine window has poor far-off rejection, so energy from strong tones leaks into distant bins and raises the noise floor well away from the signal. I want the encoder to use Kaiser-Bessel-derived windows instead, for both long and short blocks. The output must still decode correctly in standard decoders, including fdk-aac. Reconstruction must stay clean at the first frame and at every block switch, and a decoded pure tone should show less leakage far from its frequency.

Today `Transform` builds one long half-window `wl_` (1024 samples) and one short half-window `ws_` (128 samples), both sine, in its constructor. `frame` applies them to every half of every block type. `write_ics_info` hard-codes the window_shape bit to 0. So there is no way to signal or apply another shape. The sine window's sidelobes fall off slowly, and that is why tones smear energy across the spectrum far from their frequency.

The format's alternative is the KBD window. The standard alphas are 4 for the long window and 6 for the short one. I compute it directly. A zeroth-order modified Bessel function comes from its power series, which I stop once the terms are negligible. I evaluate a Kaiser kernel of len+1 points, and the rising half is the square root of its running sum normalised by the total. That form satisfies the Princen-Bradley condition by construction. I keep both shapes and store them as arrays indexed by shape, `wl_[2]` and `ws_[2]`, so one helper produces either rising half from a length and a shape. Shape 0 is the same sine formula as before, so sine output does not change.

The real constraint is TDAC across frames. A decoder windows the overlapping half of a frame with the previous frame's shape and the rest with the current one. If I only swapped the window globally, the first frame would break: decoders start in the sine state, so the transition frame must be analysed with a sine rising half and a KBD falling half. For that reason `frame` takes both `prev_shape` and `shape`. Each case uses the previous shape only for the part that overlaps the previous frame. For long-type frames that is the rising half, the long half for ONLY_LONG and LONG_START and the short slope for LONG_STOP. In EIGHT_SHORT it is the left half of the first short window only, because the other seven short windows overlap each other and all use the current shape. The falling halves, including the short slope of LONG_START, use the current shape.

On the caller side, `FrameCoder` has to track the shape. It keeps `prev_shape_` and `shape_`, plus a first-frame flag. The first frame is coded as sine to match the decoder's initial state, and every later frame as KBD. It passes both shapes to the transform, and `write_ics_info` writes `shape_` on both the common-window path and the per-channel path. The header comment on `frame` also needs updating, since it currently says sine throughout.

Edge cases to check: the Bessel series must converge for the largest argument. That is π·6 at the centre of the short kernel, so I allow up to 60 terms with a relative cutoff. The sqrt argument must not go negative at the kernel edges, so I clamp it. The rising half must end up close to 1, and the window's symmetric use must still hold, which means the falling half indexes `[len-1-n]` of the same table.

A test should decode the encoder output with fdk-aac and pin two things. First, SNR stays high across the sine-to-KBD transition and through block switches; a shape mismatch would show up as aliasing at those boundaries. Second, the far leakage of a pure tone is measured from an averaged, Hann-windowed power spectrum of the decoded channel. That test needs two new helpers: one that computes the power spectrum, and one that extracts a channel scaled to 16-bit units. The test should assert that energy well away from the tone stays low.